Today the analysis pools every particle's displacements into one row per lag. Nobody can see how individual particles behave at each lag, for example to find outliers or compare subpopulations, short of splitting the data and calling the analysis once per particle. That is slow and clumsy. I want an option that returns one row per particle and lag at which that particle has pairs. Each row should carry its particle's id and hold the same values a separate single-particle call would give. Rows should come ordered by particle, then lag, and should not depend on the thread count. The size of the output should be checked against the memory limit before any work starts.

At the moment `analyse` always goes through `run_analysis`, which sums every particle into shared per-lag columns and then finalises them. The particles stay separate inside `ParticleSet`, and `add_particle_sums` already works one particle at a time against a `SumsView`. So the pooling happens only because every particle writes into the same rows. To get per-particle rows I need each particle to write into its own slice of the result columns instead. For that, `ParticleSet` has to keep the id of each particle as it builds `particles_`, which is the new `ids_` alongside the `{begin, end}` ranges.

Per particle, the lags that apply are `lags_within(lags, span)`. A prefix sum over those counts gives `first_row`, the start of each particle's slice, and the total row count comes before any work. That lets me check the size first. I estimate 8 bytes per value, times 9 plus 6 per wave number, per row. If that exceeds `memory_limit`, I throw `kTooLarge` with the row count and the allowance, so nobody waits on a run that would crash. After that I allocate once, offset copies of the `SumsView` pointers (s1–s4, pairs, each scattering column) by `first_row[k]`, and let the parallel loop run with dynamic scheduling. Every thread touches only its own rows, so the output is the same regardless of threads and needs no locks or merging. I force `Method::kOrdered` rather than honouring `method`. Pair-by-pair summation is what one particle's slice can use directly, and the option's documentation will say so.

A particle can have a lag inside its span and still have zero pairs at it, for example when frames are missing. The task asks only for rows with pairs. Filtering afterwards keeps the slices simple, so `keep_rows_with_pairs` compacts all columns in place, preserving order. The columns need care. The moment columns (msd, mqd, md, mcd) may be empty when not needed, so I move them only if present. ngp and skewness are not moved because they are still unfilled at this point, but they get resized with the rest, again only when non-empty. Scattering groups are vectors of columns per wave number. Only after compacting do `finalise` and `drop_unwanted` run, so the ratios are formed from the sums of the surviving rows.

Standard errors don't make sense per particle here: each row is a single particle's own average. So the combination of per_particle with `errors` is refused as invalid options rather than silently ignored. A `bad_alloc` inside the per-particle path is turned into `kOutOfMemory` with a hint to ask for fewer lags or wave numbers. Lags are stored multiplied by `set.stride()`, matching the frame units of the pooled path, and grid counting is switched on when `fits_grid` says so, as it is for pooled runs.

Other code has to follow. `AnalysisResult` gains a `particle` column, empty unless per-particle. `AnalysisOptions` gains the flag. The table writer emits a leading particle column, using the particle names when the id indexes them. The Python binding hands `particle` over when it is present. The Python-side plumbing for the flag probably still needs a look.

The test that matters is an equivalence check. Take a multi-particle dataset and, for each particle id in order, analyse that particle's records alone with the pooled path. Walk its rows, skipping zero-pair lags, and assert that the next per-particle row has the same id, lag, pair count and every result column, within 1e-12 or both NaN. Run it under both pair rules and more than one thread, and finally check that the row counts match exactly.